Every update of the slime brush computes a cosine and a sine for each of the three angles of every vertex. The show's target angles often repeat a component, so much of that trig is wasted work. I want it done less often, with shape vertices that stay bit-for-bit identical to today's.

Today `chaseTargets` moves each vertex's angles toward the targets and rebuilds the vertex from its rest position with `rotateX`, `rotateY` and `rotateZ`. Each of those calls does its own trig. The spike room turns Y and Z alike and the tunnel turns X and Y alike, so after chasing, a vertex usually repeats one angle. I plan to remember the cosine and sine of the last angle and recompute them only when the angle changes. I compare the angle bit for bit, not with float equality. Otherwise -0 would match +0 and take the wrong sine sign, and a NaN would never match. The starting state is +0 with cosine 1 and sine 0, which is exact.

The rotations then take a precomputed cosine and sine through turn helpers. I still need to check that these compute exactly what `rotateX`/`rotateY`/`rotateZ` do, including evaluating in double. The test should rebuild each vertex with the plain rotate calls and compare with EXPECT_EQ, not a near-match. It should run over several steps with targets whose Y and Z components are equal, so that the reuse path is actually exercised.